The game takes the first res/ folder it finds, even when that folder lacks the pictures. Running from a directory that holds an unrelated res/ then fails, although the pictures sit beside the executable or under the install prefix. When the pictures cannot be found, the error names one missing file instead of every place searched.

The output files (state dump, trace, recording, screenshot) are also truncated in place. A write that fails partway leaves a broken file where a good one used to be.

The game should use the first folder that actually holds all the pictures. When none does, it should list every folder it tried. An output file should be either fully replaced or left as it was.

FindResDir returns the first of res/ in the working directory, res/ beside the executable (found through /proc/self/exe), or ../share/klumpix/res, judged only by is_directory. It then falls back to "res", so LoadPictures reports a missing file in the wrong place. I'll turn it into PictureFolders, which returns the candidates in the same order. LoadGamePictures then skips any folder where HoldsPictures fails. I still need to check that HoldsPictures exists in the assets code and tests for every picture. If it finds a folder but loading fails, the message is about a damaged file. If no folder qualifies, it prints "the pictures are in none of:" followed by the list. Checking each folder for completeness, not just existence, is the point; a better is_directory test would still stop at an empty res/.

WriteWholeFile opens the file with fopen "wb" and truncates it up front. I'll replace it with WriteOutputFile, which calls WriteFileAtomically and reports strerror(errno). That relies on the atomic writer leaving errno meaningful on every failure path. The headless runner currently defines its own WriteOutputFile, plus a string overload. That copy goes, and the text variant becomes WriteOutputText so the two signatures can't be mixed up. Tests should pin down that an empty res/ in the working directory is skipped, that the message lists every folder tried, and that a failed write leaves the earlier file intact.